veldrin-grid, the command-line grid map tool, only builds and runs on POSIX systems. It includes unistd.h, checks isatty on STDERR_FILENO, and prints with printf/fprintf. On Windows it needs to work with folder names that are not ASCII. Arguments arrive in the code page, not UTF-8. Paths made from narrow strings are read in the wrong encoding. A drive root such as "C:\" loses its separator when the trailing separator is trimmed. The tool should build on both systems, accept and print UTF-8 names correctly, and keep its current output and behaviour on Linux.

Right now the tool uses POSIX pieces directly. It includes unistd.h so it can ask ::isatty(STDERR_FILENO) whether the status line goes to a terminal. It writes errors and sample-file names with std::fprintf to stderr, and the dry run with std::printf plus a final std::fflush(stdout). It hands argc/argv straight to CLI11. It passes the folder std::string to std::filesystem::is_directory and create_directories. On Linux this works because narrow strings are UTF-8. On Windows argv comes in the ANSI code page, a std::filesystem::path built from std::string is read in that code page, and printf to a console garbles UTF-8.

My plan is to keep every name inside the program as UTF-8 text and convert only at the edges. For output I use a small OS layer, cli_os.h, with WriteText(TOutStream, text), IsInteractive(TOutStream) and CommandLineArguments(argc, argv). The Windows form can fetch the wide command line and write to the console in UTF-16, and the POSIX form stays a thin wrapper. TStatusPrinter then takes a TOutStream rather than a FILE*, so it needs the same change in its own file.

For paths, I build a path from a UTF-8 string through std::u8string. That goes in a local PathOf helper, the same idea as the test support helper. Every direct filesystem call in this file goes through it: create_directories for the sample folder and is_directory for the checked folder. Other file access lives in the core and probably needs the same treatment there; I need to check that separately.

The dry run now builds one string and writes it once instead of calling printf per line. That keeps it to a single WriteText call, and no explicit flush is needed. The output text stays the same, including the "unreadable:" line built from e.what(). Parsing goes through a vector of const char* pointing at the UTF-8 arguments. The vector of std::string has to outlive app.parse, so I declare it before the try block. Making CLI11 work on wide strings instead would spread wchar_t through the option handling, and that is worse.

NormaliseFolder has a subtle case. It strips trailing PathDelim while the size is over 1, which keeps "/" but would turn "C:\" into "C:". On Windows that means the current directory on drive C, not the drive root. I stop stripping when the character before the separator is ':'. On POSIX a folder name ending in ':' followed by a slash keeps one slash, which is harmless.

Tests should pin down a few things. A dry run and a real run on a folder with a non-ASCII name (through the UTF-8-aware TempDir and RunProgram) should work and print the name byte-for-byte in UTF-8. NormaliseFolder should keep "/" and "C:\" and strip trailing separators elsewhere. The exit statuses for a missing folder and for usage errors should stay the same. On Linux, the stderr status output should still follow whether stderr is a terminal.